The same small ASCII text helpers (lower-casing, trimming, case-insensitive name comparison) are written out again in several places, each slightly different. The shop-file lookup keeps its own private comparison. We want one shared set of these helpers used throughout, so name matching behaves the same everywhere and only ASCII letters are folded.

Right now `findShopFile` compares each directory entry's UTF-8 file name with the wanted name through its own `sameIgnoringAsciiCase`. That helper requires equal lengths and folds only A–Z, leaving the other bytes of a UTF-8 name to match exactly. `sameIgnoringCase`, declared in the SQL text header, has the same stated rule for table, column and driver names. The settings and batch readers carry their own copies of `trimmed` and `lowered` (the batch reader's named `asciiLowered`) as well.

I am moving these helpers into one shared ASCII text header. The lookup will include it and call `sameIgnoringCase` in place of its local copy. I need to confirm the shared comparison still folds only A–Z and leaves bytes of 0x80 and above alone. Otherwise a multibyte name could match a different file, or the single-candidate check could change. A test should show that names differing only in ASCII case match, that names differing in a non-ASCII byte do not, and that two case variants of one name leave more than one candidate.